The Richards column solver is too slow on large grids, and the million-column benchmark cases take too long. Each Picard iteration re-evaluates the soil-water relations (a logarithm and two exponentials) at every node, even though below the wetting front most heads hardly move. It also recomputes per-node quantities that never change. The solve should run markedly faster while the results stay within a few parts in a million.

Today `evaluate_nodes` calls `soil_water` for every node on every iteration and fills `theta_iter`, `conductivity` and `capacity` in the per-thread `RichardsScratch`. That scratch also holds `head_iter`. Those relations are the costliest per-node work. My plan is to skip a node whose head has moved by no more than a small relative share since its relations were last evaluated. To do that, the scratch has to remember the head each node was evaluated at, so I'm replacing `head_iter` with `head_evaluated`. The water content for a skipped node is then carried forward through the capacity. Two more costs repeat every pass. With geometric face conductivity, each face needs a square root of the node conductivity, so I'll cache `root_conductivity` per node and recompute it only on evaluation. Every pass also divides by the node thickness, so `RichardsSoilType` gets a `node_inverse_dz` vector, filled once in `lay_out_richards_columns` next to `face_inverse_distance`.

Some points need care. The comparison against `head_evaluated` means it must start at a value that forces the first evaluation in each column step. Probably that is a NaN or other sentinel set per column, and I still need to check where that reset happens. The scratch allocation list in `initialise_richards_columns` has to include the new vectors. I'm also rewriting the Thomas solve to eliminate from both ends at once. Tests should pin down that results match the fully evaluated solve within the stated tolerance, including for small columns.